Every importer reads document dates its own way, and they disagree. One accepts 31 February, another checks only that there are eight digits, another rejects one-digit days. The error messages are worded differently from source to source. In this reader, a cell the workbook holds as a date is read day first, yet a bad one is reported as not being in mm/gg/aaaa. I want one way of reading dates in every source: real calendar dates only, each source keeping its own layout, and a consistent message that names the layout actually expected.

Today this reader carries its own private date parser. It has isLeapYear, daysIn, the takeDigits/takeChar helpers and ddmmyyyy. ddmmyyyy accepts one or two digits for the first two numbers and exactly four for the year. It allows a space-separated tail, checks the month and the days in that month including leap years, and returns zero-padded ddmmyyyy. documentDate picks the order from whether column P is a Date cell: day first if so, month first otherwise. On failure it always says the text is not a date in mm/gg/aaaa. That message is wrong for date cells, which were just parsed day first. The other sources repeat the same job with different rules. One of them lets any day up to 31 through, and another does no calendar check at all. So the fix belongs in one shared place, not in another local patch.

The shared date module is the right home. Each caller describes its layout declaratively: field order, separator, whether day and month may be short, what may follow the date, and the format text used in the error. I considered keeping ddmmyyyy here and only fixing the message by passing the format in. But that leaves six parsers drifting apart, and this file's leap-year table would still be a copy of the others. With a layout value, the message is derived from the same description that drives the parse, so it cannot disagree with what was actually expected.

For this file I need two layouts. kMonthFirst uses MonthDayYear order, short day/month allowed, a tail after a space, and format mm/gg/aaaa. kDayFirst uses the default order, the same leniency, and gg/mm/aaaa. documentDate then just chooses one and calls dateAt. The location is passed as a lambda, so row.at is only built when a failure is reported. The other sources get strict layouts without shortDayMonth, which matches how they treated their text before. I should confirm the shared defaults give day-month-year with '/' and no tail unless asked. I also need to check that the sales and concerto callers still return what they returned before.

The edge cases are the ones the old helper handled, and they must survive the move. Single-digit day or month like 1/2/2024 must still parse here and come out zero-padded. A year that is not exactly four digits must fail. A trailing time after a space is ignored, but any other trailing character is not. 29 February is valid only in leap years, with the century rule applied. Month 0 or 13 and day 0 must fail. Because the layout for date cells now says gg/mm/aaaa, their message changes; that is intended.

Tests should pin these cases. Month-first text 1/2/2024 should give 02012024. A date cell showing 1/2/2024 should give 01022024. 29/02/2023 in a date cell should fail with a gg/mm/aaaa message, while 02/29/2024 as text succeeds. Text with a time after a space should parse. 01/02/24 and 01/02/2024x should fail. Across the other sources, a calendar-invalid date should now be rejected where it previously slipped through.